KVAPPLY and the other programs throw away the directory part of a base file name and look for the file and its history in the current directory. A name like runs/RUN1.TXT or an absolute path should read that file and keep its history beside it. Only a DOS-style part with backslashes should still be dropped. Separately, when KVAPPLY's totals cannot be written because the reader of standard output has gone away (a closed pipe), the run should end quietly with its own status. A full disk should still end with status 1 and an error message.

Two existing apply-driver tests rest on the behaviour that is going away.

The first is the dot-name test. It writes .B.TXT in the current directory but types runs/.B.TXT. That only works because recognition strips "runs/" and then looks for the file here. Once the directory part names where the base file and its history live, the file has to exist under runs/. So the test needs to create that directory and write runs/.B.TXT there. The refusal message should be unchanged, since ".B.TXT" still begins with a dot and leaves no history name. The test should also check that runs/.D01 never appears, because a history file is now created beside the base file, not only in the current directory.

The second is the stdout test. It uses a streambuf that always fails with ENOSPC and expects status 1 and "Cannot write to standard output: No space left on device". That stays correct for a full disk. A closed pipe is different: someone piping the totals into head or a similar command did not want the rest. Treating EPIPE as a failure with status 1 and a complaint on stderr would make ordinary pipelines look broken. I want EPIPE to end quietly with the status the run would otherwise have, which is 0 here.

Rather than write a near-copy, I'll make the refusing streambuf take its errno as a field. Then one loop can run both cases: ENOSPC gives status 1 and the message, EPIPE gives status 0 and an empty expected message. For the quiet case, checking that stderr is literally empty is too strict, because other output may reasonably land there. I'll assert instead that "Cannot write" does not appear, and use SCOPED_TRACE on the errno so a failure says which case it was.

In both cases the run itself must already be applied before the totals are written. So the history should hold 3 records either way, and RUN.JNL should not exist afterwards. The journal check is new. It pins down that the change was committed and its journal removed before any attempt at stdout, so a failing reader cannot leave the history looking interrupted.

On the driver side, the totals writer probably inspects errno after a failed flush. It will need to tell EPIPE apart from other errors. It must also not be killed by SIGPIPE first, which still needs a look in how the process is set up. With a real file descriptor the signal could fire before errno is seen. The test's streambuf bypasses that, so it only covers the errno path.

The directory change reaches beyond this file. Recognition must keep the directory in the name it leaves and derive the history and key file names beside it. The frame shows only the file name after the last slash. Return programs get the name as typed. kvcheck reports "no history RUN in elsewhere/" for a missing directory. Journal recovery has to accept the same files reached by another path. Those have their own tests; here I only adjust the two tests whose assumptions the change breaks.